Point markers ignore the pen width today. A line in a heavy pen colour is drawn with its width, but a point in the same colour always comes out as a thin hairline marker. This happens for plain points in both the DOS and the Windows drawing formats, and for the point ends of dimensions. Markers should be drawn in the band width of their pen when that pen has a width, so that they match the lines around them. The room reserved for each figure must still cover everything that gets appended.

Right now both sinks treat a marker as a single shape. TFigRoomSink::Ten adds one fixed marker_ allowance, taken from cv.MarkerRoom() in the constructor, and TFigBuildSink::Ten passes the layer, colour key, scale and position on to DataTransSubTen. The stroke table already knows each pen's width, but that width never reaches the marker, so every marker is drawn as thin segments.

I'm giving Ten an optional band argument that defaults to 0 and takes the pen's band width. The build sink passes it through to DataTransSubTen, and the converter draws the outline in bands when the width is above 0. Drawn in bands, the marker appends a different amount than the plain one, so the room sink needs a second allowance. I'm computing MarkerRoom(true) once in the constructor as bandedMarker_ and choosing between the two with band > 0. I chose that over one worst-case figure because it would over-reserve for every thin marker. The test is strictly greater than zero, which keeps a zero or negative band on the old path. Callers that pass nothing keep their current behaviour.

The callers have to change as well. WalkDos and the Windows point and dimension paths get the band from the stroke table's MarkerBand. Because Of draws on the dash budget, Point can no longer be const. A test should check that a pen with a width yields a banded marker, that its room count covers what is actually appended, and that a pen without width produces exactly the same output as before.